Clients mixing into the shared playback ring can lose or misplace audio. The pending slip count and the per-block mixing counters that clients and the kernel update with locked instructions are unaligned in the record, and mixing counter 0 straddles a cache line. That makes it a split lock, which the processor may trap or throttle in the middle of a block. Slips a client adds between the driver's read and its clear are lost. A late client's addition can also carry into the block's next cycle. The block turnover and the stream start need to leave every block's sum and counter clean, and no slip should be lost.

Right now CompleteBlock reads pendingSlips, adds it to the total, and then sets it to zero. A client incrementing in between loses its slip. I'll swap that for a single exchange, takePendingSlips, that returns the value and clears it. ResetStreamState uses the same call and ignores the result. The layout also moves: the slips become an aligned u32 at 11324, and the counters become u16 at 11200 + 2i, each group within one cache line. kMixCounterClaimed marks a counter whose block a client has claimed for conversion.

The client converter clears the accumulator as it reads it. A client that adds after the claim still writes into that block's sum. So at turnover, for the block now due, (count + 1) % d, I zero its slice of unclippedRing and reset its counter, which also drops the claim. I do both in the same place, so that block's next cycle starts from nothing. I could instead have the client refuse to add after the claim. It can't do that without a race between checking the counter and adding, so the driver's clear at turnover is the backstop. unclippedRing may be absent, so I guard on it.

At stream start, the accumulator has to be cleared in full, alongside the clipped ring. Every counter up to kMaxRingBlocks goes to zero, so leftovers from a previous stream don't count toward the first blocks. Tests should pin down a few things. Slips added concurrently are all counted. After turnover the due block's accumulator and counter read zero, claimed bit included. A fresh stream start leaves every counter zero. The static asserts should confirm the new offsets are aligned and don't cross a line.